The result a decoder gives about where its coded data ends is vague. It reports an end length, a read count and an overran flag, and from these a caller cannot tell four cases apart: the output asked for was all produced, the data's own end mark came first, the data is broken, or the data simply ran out. Inline images need exactly that distinction to know where their data stops. The reported result, and the tests that check it, should name why decoding stopped and how many bytes were read.

Today CCITTFaxDecode's CodedEnd works out a single "whole" flag. For Group 4 it is set when all rows decoded or an end-of-block EOL stopped them early. For Group 3 it is set only when the row count is reached. The result then carries a Length, which is npos when the data did not end. A caller reading a short buffer therefore sees "not ended" without knowing whether the codes were damaged or just truncated. I am replacing this with an explicit stop kind: Complete when every row decodes, Marked when EOL codes close fewer rows, Broken for damaged codes, and RanOut otherwise. The result also reports Read and the number of rows Produced.

In this test, a single-row image must come back Complete. A taller image whose one row is followed by the end-of-block code must come back Marked. Both must have Read equal to the row's bytes. The two-byte truncated input must come back RanOut instead of merely "not ended".